In the INI file class, SetValue changes an existing section by casting away const from the pointer that the const lookup returns. This hides the mutation from the type system. Lookup used for writing should give a mutable section, with no casts at call sites, and read-only callers should keep their const access.

Right now there is a single Find, a const member that returns a const Section pointer. SectionExists and Value use it for reading, which is fine. SetValue needs to edit the section it finds, so it does a const_cast on the result. It is legal only because m_sections itself is not const, but it is fragile and misleads the reader. I'll add a non-const Find overload that iterates Section& and returns Section*. The case-insensitive name match, the skip over the unnamed leading section, and the nullptr-on-miss behaviour stay exactly as they are now.

I don't want two copies of the loop, so the const overload will call the non-const one through a single const_cast on this. That cast is sound because the const overload only ever hands back a const pointer. The header also needs the new declaration. Overload resolution then sends SetValue to the mutable version with no cast at all. Tests should pin down that lookup still ignores case, that it never matches the header-less leading block, that SetValue updates an existing section in place, and that it still creates a section when none exists.